When the lights follow their own microphone, the home page shows a banner with a title, a subtitle and a Stop button. The banner and the lights header above the light list are always in Chinese, whatever language the user picks. English, German and Arabic users see words they cannot read, and they cannot tell why the lights are not responding or how to take back control. The banner and the header should follow the chosen locale, as the rest of the app does, and should update when the user switches language.

Today the home page banner that appears once a device reports hardware rhythm active shows hard-coded Chinese. That covers its title and subtitle, the text inside the rhythmStop control, and the title of lightsHeader. Every locale gets the same words. The cause is probably literal strings in the QML rather than lookups through the Translator. So I need to route each of these texts through the translation tables and add entries for every supported locale. Around the same time, other pages are moving off their Chinese literals in the same way: the room page, the desktop source picker and the firmware error line.

I want the texts to be bindings that re-evaluate when Translator::instance().setLocale changes. Text captured once at creation would not update, and the test switches locale on a live window without rebuilding it. The English wording has to be a sentence that tells the user what to do: "Device rhythm is on", then "Stop syncing to control the lights.", with "Stop" on the button and "Lights" for the header. German, Chinese and Arabic need matching entries. Arabic is right-to-left, so I also want a grab for each locale to look at.

For the test, I add a case in the home-page shell fixture. It marks the first device's microphone as supported and sets hardware rhythm active, then waits for the banner to exist. For each of en_US, de_DE, zh_CN and ar_AE, it sets the locale, settles, and checks four things: the banner's title and subtitle properties, a Stop label among the children of rhythmStop, and lightsHeader's title. I collect the child texts for the button rather than reading a single property. I do not want to depend on which child holds the label, and I join them in the failure message so a miss is easy to read. A SCOPED_TRACE with the locale tells me which language failed.

One edge case: the Translator is a singleton, so the test must put en_US back at the end, or later tests in the same binary will see Arabic. I also take a grab per locale so layout problems with longer German text or RTL can be checked by eye.